The test and benchmark sources have drifted from the project's formatter style. Some long expressions break at odd spots, and some lines run past the column limit. Running the formatter over these files produces changes, so a formatting check would flag them. The wanted outcome is that these sources come out unchanged when the formatter runs. Behaviour must not change.

In the benchmark's main, the ready flag chains four steps with &&: the sim call with session, login, bench and 1000; the plug(2) check; starting the captured agent program; and waiting until CommandCount() reaches at least 1 within kLimitMs. Today the chain starts on the line after "const bool ready =", and the operands hang off the call to suite.sim. That layout is not what the formatter emits. It wants the expression to open right after the equals sign, with .sim on its own continuation line and the remaining operands lined up under suite. The AT-SPI test fixture has the same kind of drift. Its stream messages run past the limit, and its argument lists are packed differently from the formatter's choice.

I will take the formatter's output as it comes and not hand-tune the breaks, so later runs stay stable. The && order and short-circuiting must stay exactly as they are, since each step depends on the one before it. No new test is needed. The existing benchmark and AT-SPI suite should still build and pass, and a formatter dry run over the touched files should report nothing.